The invoice, grooming, vet/vendor and boarding window tests each build their own fixture. Each one has its own temporary database, scripted message boxes, MDI area, child-window registry, library object, settle helper and teardown of globals and reports. The copies drift apart, and a reset missed in one suite can leak state into later tests. The suites should share one common fixture instead.

Right now InvoiceWindowTest derives straight from ::testing::Test. It declares its own TempDatabase, ScriptedMsgBox, QMdiArea and kit::ChildWindows, plus a libraryObject() factory and a static settle(). The matching source file has a TearDown that closes subwindows, releases every report and the DataReport, clears the installation folder and the globals, and settles deferred deletes. Its take() scrolls and clicks a row by hand. The grooming, records and boarding fixtures carry near-identical copies. The cause is plain duplication.

I'm moving all of it into a shared window_testing::WindowTest in tests/app/kit/WindowTesting.h and having each fixture derive from it. The header drops its own TearDown, libraryObject, settle and members, and keeps only window and the invoice-specific helpers. SetUp then calls WindowTest::SetUp() before seeding tblConfig and the clients, and keeps sngTaxRate. open() uses WindowTest::open<frmInvoice>(), windowOpen() uses isOpen, and take() uses clickRow. The base probably has to reset sngTaxRate and strCompany the way the old teardown did, and that needs a check. The existing invoice tests should pass unchanged.